Today `set` and `build` write an image whose Base MAC Address no board can have (all zero, broadcast, multicast, or not 6 bytes long), and `verify` and `program` then refuse it. Both commands should refuse such a value and write nothing unless `--force` is given. The round-trip test has to keep passing under this new rule.

The round-trip helper expect_build_of_show_keeps runs `show --json` on an image, pipes the description into `build -`, and expects status 0 with identical bytes. Some of the images it walks through probably carry a multicast or zero Base MAC. Once build refuses those without --force, this helper breaks. I don't want to skip those images. When build returns 6, the helper should check that stderr names the Base MAC Address problem and that no output file was created. It then reruns with `--force` and still expects the image back byte for byte.

Accepting any non-zero status would hide real failures, so I'm keying the fallback on exact status 6 (kExitValue). The error text is matched only on ": Base MAC Address ", because the reason can be multicast, broadcast, all zero or a bad length. I need std::ifstream to check that the file is absent; the helper already removes the output beforehand, so that check is meaningful.